The dig-distance search in the AI, which measures how far each cell is from the other figures when digging through boxes costs extra steps, re-queues cells whenever a shorter path turns up. It can process one cell many times. It should give the same distances while handling each cell once, in nearest-first order.

Today Run seeds a FIFO ring with the cells of the other in-play figures and then does label-correcting relaxation. A cell goes back in the queue when a cheaper way to it appears and it is not already queued. Entering a box costs 1 + kBoxSteps, so on maps with boxes the FIFO order often settles a cell at a distance that a later path beats, and the work is then repeated. Edge weights are small integers with a known maximum, so I use a bucket queue keyed by distance. Each cell's entry cost (0 for a block, meaning it cannot be entered) is computed once per run. Stale entries are skipped when their stored steps no longer match. A ring of kBoxSteps + 2 buckets is enough, because the largest step is 1 + kBoxSteps. The loop stops after that many empty buckets in a row. The neighbours are now computed inline, so the FigureWalk include can go.

The entry pool must never overflow. Each cell should be expanded only once at its final distance and pushes at most four neighbours, which probably gives the 4 × CellCount bound. The extra FigureCount covers the seeds, including several figures on the same cell, since the old check that skipped duplicates goes away. The cost array holds 1 + kBoxSteps in an int8, so that value must fit. Tests should compare the distances against the old results on maps that mix blocks, boxes and open cells, with several seed figures including two on one cell. They should also check that cells behind blocks stay kUnreachable.